A prepared expression keeps a pointer to its table, but the table can be freed while expressions prepared against it still exist. Those expressions are then left referring to freed memory. The table should stay alive until the last expression prepared from it is released, so that users can free a table and its expressions in any order.

Today Prepare calls Program::Prepare with the table's variables and a pointer to the table, then hands the program back through out. If out is not an address it calls Program::Release right away. Nothing records that the program depends on the table, so destroying the table leaves programs pointing at a freed owner. The comment says the prepared expression holds its table, but no code does the holding. I'll have Prepare call table.Hold() when a program comes back non-null. A new Release helper reads program->Owner(), releases the program, then calls exprcalc_table::Drop on the owner, so the last holder frees the table. The owner has to be read before Program::Release, because the program is gone after it.

Prepare can return null, so both the Hold and the early release need a null check. I also have to send exprcalc_release through calls::Release instead of Program::Release, otherwise the count never comes back down. Hold and Drop probably need to live on the table type, and exprcalc_table's own destroy path should probably go through Drop as well. That still needs a look. A test should prepare an expression, free the table, and then evaluate and release the expression without fault. It should also check that passing a null out does not leak a hold.